When the service manager stops reading its notification socket (it hangs or is misconfigured), the bot keeps relaying lines, but the operator has no way to know why the status looks stale or why the manager restarts the bot for a missing watchdog. The operator should be told once on standard error while the stall lasts, and told again when the manager recovers.

Today the status header keeps the watchdog and status timing in ServiceStatusState, and keepServiceInformed sends the watchdog and refreshes the status line at most every STATUS_REFRESH_MS. Notifications wait in a thread of their own, so a deaf manager does not stop the relay. The operator, though, sees nothing. The platform layer needs to report how long the manager has not taken a notification. I'll add a serviceManagerStallMs query, with a stub that returns 0 on platforms without a manager. I also need a threshold constant and a flag in the state so the message comes once per stall rather than every second.

I'm checking inside the status refresh, which is already throttled, rather than on every watchdog tick. The message goes out when the stall reaches the threshold and the flag is clear. The flag clears, with a recovery line, only when the stall reads exactly zero. The existing end-to-end test probably has to accept datagrams that carry several lines, since notifications given while an earlier one waits go together. A new test should point at a socket that is never read, with a fast watchdog. It should check that lines still relay for the whole run and that the warning appears exactly once.